On Windows the updater shows local paths with forward slashes, as Qt stores them internally: the start folder in the path field, the installation folder, the language file and the folders in the log. Users expect backslashes there, as everywhere else on the system. The window's tests also assume a point as the decimal separator in the download caption, so they fail on a machine whose locale uses a comma, such as a Russian Windows. Local paths should be shown with the system's separators, and the window tests should hold under any user locale.

The window's tests today pin paths in Qt's internal form. The path field is expected to equal QDir::currentPath() verbatim. softdir is expected to be the trimmed field with a plain '/' appended. The language file is expected to be the start folder joined to "orn.txt" with a slash. On Linux that is also the native form, so nothing looks wrong there. On Windows the user sees forward slashes in an application that otherwise speaks backslashes, and those strings also end up in the log and in the 7z command lines.

The cause is that paths come out of Qt untranslated: CreateLanguage concatenates currentdir with "/orn.txt", and the start folder is QDir::currentPath() as it stands. The fix belongs where paths leave the program for the user. CreateLanguage builds its file through QDir::filePath and passes the result through QDir::toNativeSeparators. The start folder becomes the native form of the current path. GrantedFolders converts each subfolder it derives. It does not convert currentdir, which it expects already native. Internal joining can keep using '/' through QDir. I prefer this to converting at each display point, because the same strings are compared in the log and on command lines, and converting in one place keeps them consistent. I also keep the window's currentdir and the path field identical, so that the field and everything derived from the start folder agree. A test should assert exactly that equality.

In this test file the expectations then become the native form of what they were: the field, softdir for every trimming case, the softdir from the FTP-ini case, and LangFileName. I leave netDbdir and netdir alone. These are server paths, and an FTP server always uses '/', so "/db/" and "/from-start/" stay literal. Converting them would be a real bug.

The second problem is locale. The file caption formats sizes like "5.00 Kb of 10.00 Kb", and the formatting follows QLocale's decimal point. On a Russian system the test's literal with points fails. I build the expected text as the fixed prefix "Копируется файл: Report.dll.7z   " plus the counts with '.' replaced by QLocale().decimalPoint(). The replacement must not touch the file name, whose dots are part of the name, so it applies only to the counts. The download-progress test gets the same split for the same reason. It needs QLocale included.

Edge cases to keep in mind: on Linux toNativeSeparators is the identity, so these assertions still hold there unchanged. The trimming cases in the softdir test include fields with surrounding spaces, and the trailing separator added must come out native as well. Converting the expected value with toNativeSeparators covers that without duplicating the case table per platform.

Other places move with this. The scenario tests' softdir and the bin/x64 folder in the unpack command become native, and the log's dates there follow the short-format date separator. InstallPaths' LocalFolder and ToolPath are now expected in native form, and its tests probably need the executable suffix for the 7z tool on Windows. I still need to check the rest of the project for spots that compare a local path against a slash literal.